The Help menu holds only About. There is no help topics entry, no context help and no What's This text for menu commands, so users cannot learn in place what a command does. We want the Help menu filled out, and every command should carry its own one-line explanation.

Today the command header's CommandId enum lists About as the only Help entry. Each command carries a prompt that the main window shows as a status tip, but nothing explains a command the way What's This does. I will add enum values for the standard help commands: ContextHelp, Help, HelpTopics and DefaultHelp. Their ids, 57667 to 57671, probably follow the framework's usual numbering. I will also declare WhatsThisOf(CommandId), which returns a line for each command and throws Platform::InternalError for an id that has none. That way a missing entry fails loudly and is not left blank.

I am keeping the What's This text as a separate function, not folding it into CommandInfo. That leaves the table's layout alone. The main window can then call setWhatsThis for every action it builds. The new Help commands still need entries in the command table and rules in StateOf. Tests should check that HelpTopics, ContextHelp and DefaultHelp are enabled while a solve is running. They should check that Help is enabled even when no provider is present. They should also check that every command's line is longer than ten characters and that no two commands share the same line.